The C++ sources and tests are formatted inconsistently. Some statements wrap early even though they would fit on one line. Others run well past the line length used elsewhere, such as the long QMessageBox::question calls and several test assertions. Include lists are in no particular order, and short switch cases are spread over two lines in some files but not in others. I want the whole tree to follow one formatting style that a tool can enforce. Nothing about behaviour, menu texts, shortcuts or test expectations may change. A consistent layout keeps reviews focused on real edits instead of whitespace noise.

Right now the main window code mixes two wrapping habits. In CreateMenus, calls like the ones creating ffnen1, Speichern1, Drucken1 and Beenden1 are broken after the caption, even though the whole call fits on one line at the wider limit the project uses elsewhere. Meanwhile the QMessageBox::question calls in Timer1Timer and AskToSave, the setApplicationDisplayName line in FormShow and a few test lines run past that limit. The button-to-action table in CreateButtonBar packs several pairs per line. The tests have unsorted include blocks: QTableWidget sits before QMap, and mainwindow.h sits before exportcommands.h. They also have switch statements where short case labels sit on their own line above a one-line return or break.

The cause is probably hand formatting, or formatting with different settings over time, rather than anything deliberate. No single rule produces the current layout, so every edit risks reflowing neighbouring lines and adding noise to reviews.

I will run one formatter configuration over the sources and the tests instead of fixing lines by hand. Fixing by hand would only move the inconsistency around. The chosen style joins calls that fit, breaks long calls after the assignment and indents the arguments, and puts short case bodies on the case line when they are a single return or break. It sorts includes alphabetically within each block, puts one element per line in the buttons array, and aligns columns in the string-list initialisers such as kProperNames and the expected translation list. Everything else stays textual: the same identifiers, the same literals and the same QKeySequence strings.

The main edge case is include sorting. Reordering headers is only harmless if no header depends on an earlier one being included first. Within the preview test, mainwindow.h now comes after exportcommands.h, and in the main window test aboutbox.h moves below the core headers, so a build must confirm each header still compiles on its own merits. I also need to check that literals with umlauts, such as "Öffnen..." and "Als ausfüllbares PDF exportieren...", pass through unchanged. Case labels that fall through, like Integer into Choice in RecordValue, must keep their order and stay without a body.

The formatting has to cover the test sources too, not just the window code: the window translation test, the main window test and the preview test all get the same treatment. Other files in the tree probably need the same pass so the whole project is uniform. That still needs a look across the remaining sources, and the formatter settings should live with the project so later edits stay consistent.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites still pass unchanged. That includes the translation walk order, the expected caption lists, the preview-versus-export comparison and the menu and button tooltips built from action texts and shortcuts. Those tests already pin the texts and shortcuts, so they catch any literal that the reformatting altered by mistake. Running the formatter a second time should produce no further edits, which shows the layout is stable.